The KXP session open and the other device-opening paths reach the process-wide platform on their own. The simulator tests therefore cannot be sure the link is built on their simulated bus. Opening a session, DFU device or command channel should run against whatever platform the caller supplies. Production should keep the current platform, and tests should use their bus's platform.

Today kxp_session_open takes only the session, address, client name and device identity. It probably reaches platform::current() internally to build the link. The same holds for dfu_open_same and cmd_channel_open_same. In the command layer, the polling loops in cmd_prepare and cmd_flash sleep through platform::current() instead of through the channel's own os. So in the simulator tests, Link::open lists devices through its SimBus platform but then opens the session without handing that platform over. NoDeviceIsALinkFailure creates a SimBus and never passes it anywhere. Swapping a global is fragile. Making the platform an explicit first argument mirrors how usb_list_devices(platform) already works.

I'll pass platform in Link::open and bus.platform in the no-device test. Production call sites pass platform::current(), and the command loops use channel.os->sleep_ms. The no-device test must still get KXP_ERR_LINK with session.open left at 0. Other callers of these three functions still need a look.